The route-matrix answer reader lives in a header called RouteMatrixAnswer, but its type and reader function still carry the shorter "matrix answer" names, so call sites in the service, the unit test and the fuzz checks read inconsistently with the file they include. The service also repeats the same "empty response, else read the answer" preamble in four accessors. The routes fuzz checks are plain functions rather than named fuzz targets. Names should match the header throughout, the service should read its held answer one way, and both routes checks should be declared as named fuzz targets.

Today the reader in the routes namespace is a struct MatrixAnswer with a Kind enum (Unreadable, Element, Error) and a free function readMatrixAnswer(httpStatus, json). It sits in a header named after RouteMatrixAnswer, which is where the mismatch shows. In RoutesService, readStatus, readAddressesAndElement, readDistanceAndDuration and serviceMessage each check m_response.isEmpty() and then call readMatrixAnswer on the status code and JSON value. In this fuzz file, checkRoutesRequest and checkRoutesAnswer are ordinary void functions taking a QByteArrayView. How they are hooked into the fuzzing driver still needs a look.

I am renaming the struct and function to RouteMatrixAnswer and readRouteMatrixAnswer rather than renaming the header to fit the old names. The header name says what the answer belongs to, and the short name is too generic next to other matrix-like things in the project. The header's include of the JSON type also moves from http/Json.h to http/JsonValue.h, so JsonValue presumably lives there now. In the service, I am adding one heldAnswer() that returns the default (Unreadable) answer when nothing is held and otherwise reads the response. The four accessors then branch only on kind. Their behaviour should stay as it is: an empty response used to give false or an empty string directly, and an Unreadable default leads each accessor to the same result. A file-level using declaration keeps the switch arms short.

In this fuzz file, both checks become FUZZ_TARGET(routes_request, data) and FUZZ_TARGET(routes_answer, data), so the targets carry names. I expect the macro to supply the QByteArrayView parameter called data, because the bodies keep using data unchanged. Whatever list or driver used to refer to the old function names has to stop doing so. The answer target's checks stay as they are, only spelled with the new names. They still require that an Unreadable answer carries no values, that an Element only comes from a 200 array with routeFound matching an elementStatus of "OK", that an Error has JSON and a non-empty, non-"OK" errorStatus, and that a second reading gives the same answer.

The unit test for the reader needs the same renames, including its Q_DECLARE_METATYPE of the Kind enum and its read helper. Its existing element, refusal and unreadable cases should pass untouched, which shows the rename changes no behaviour. It is also worth checking that a service with no response still reports false from the three read accessors and an empty serviceMessage.